Saving a talk table is fragile when anything else touches the files involved. Two saves of the same file, from two windows or from a window and the command-line tool, can overlap. A change made on disk while a save is running goes unnoticed. A backup that cannot be made fails silently; it can also write through a link at the backup name or run into a folder there. Saves that are killed leave part files behind. An unchanged layout can write empty-text offsets that a strict reader rejects. Saves should wait for one another, report backup problems, and leave the table untouched when they stop.

Today `SaveTalkTable` checks the loaded file's stamp only once, before anything is written, against `table.LoadedFileStamp`. It then builds the new file and calls `commit`, which fsyncs, makes the linked backups with `LinkOrCopy`, and renames. `LinkOrCopy` uses the fixed name `backup + ".new"`. It falls back to `CopyFile` and reports nothing. `CopyFile` probably writes to the backup path itself, so a link at that name would be written through. Two saves of one file use the same part name and race. So does anything that changes the file between the check and the rename. A save that is refused at the very first step still gets a backup from `CopyFile`.

I replace `LinkOrCopy` with `MakeBackup`, which returns false with errno set. It makes the backup the way the save makes its own file: a new file beside the target, created with `CreateFileBeside` and given the source's mode and owner, copied, fsynced, and then renamed over the backup name. A link found at that name is replaced, not followed. When the source is about to be replaced (`mayLink`), a hard link is tried first. Its name carries `OwnerTag()` and a counter, with up to 100 tries while the error is EEXIST. The old trick of removing the part afterwards stays, for the case where the backup already was a name of the source. A folder at a backup name cannot be renamed over, so I check with `IsFolder` before any progress is shown and fail early with EISDIR.

For concurrent saves I add a `TableLock` that holds an advisory lock on the resolved target from the stamp check to the rename. It waits up to 30 seconds, sleeping 20 ms on EWOULDBLOCK and retrying at once on ESTALE. After that it reports `TargetBusyMessage`. With no file to lock, or no lock support, it holds nothing and the save goes ahead. Programs that ignore the lock are still a risk, so I split `commit` into `finish` (fsync and close) and `commit` (backups and rename). Between the two I call `MayReplaceLoadedFile` again. That function now takes a `known` stamp, which becomes the version on disk once the user agrees. The second check therefore does not ask again about a change already accepted. A no at that point cancels and closes progress. Backup failures inside `commit` now stop the save before the rename. In the non-linked branch they fail too, except for ENOENT, since a loaded file that is gone has nothing to back up. Once the lock is held I call `RemoveAbandonedSaveFiles`, so part files from killed saves are removed while no other cooperating save can be using them.

In `PlanTextPositions`, the path without relayout returned as soon as it knew the order was fine. The offsets of empty texts still carry the shifts caused by shortened texts before them. In unsigned arithmetic they can wrap, or they can point past every text. I compute the end of the last non-empty text and set to zero any empty text whose offset lies beyond it.

In `UpdateStringCache` I stop removing `CachePath` before `Cache.create`. The cache file now carries a claimed number held by a lock, and `create` replaces it under the same name itself. Removing it first would give up that claim.

Tests should cover the following. An empty entry after shortened texts gets offset 0. A symlink at `.bak` is replaced and its target is untouched. A folder at `.bak` fails before anything is written. A backup that cannot be made leaves the table byte for byte as it was. An external change made during the write prompts the user, and a no leaves the file alone. A second save waits while the lock is held and reports busy after the deadline. A missing loaded file does not turn the ENOENT backup error into a failure.